The source layout across the vidmill code is inconsistent. Some lines run well past the width the rest of the code keeps to, such as the `--tiff-compression` error throw, the `info` printf and the `SaveSeq` argument list. Some tables and comments are hand-aligned, and switch labels and access specifiers are indented in different ways in different files. I want the whole project, including the reader commands, their tests and the engine headers, to follow one mechanical formatting style. Diffs should then stay small and reviewable. Behaviour and output must not change at all.

Right now the reader command file compiles and behaves correctly, but its layout follows no single rule. `HasSound` builds its probe path on one long line. `ParseFileFormat` has its name table hand-aligned into two columns under the opening brace. `ParseTiffCompression` puts the whole `if` and its `throw CommandFailed{...}` on one very long line. `RunInfo` indents the printf format string under the open parenthesis. In `RunSaveFrames`, the first-number argument and the format conversion share a line that runs past the others. Other files have the same drift: hand-padded trailing comments in the `AviFileFacts` struct, `public:` and `private:` flush left, `case` labels flush with `switch`, and wide ternaries in the video-format code.

The cause is simply that no formatter has been applied consistently. Each place was wrapped by hand, or not at all. The fix is to run the project's formatter over every source and test file and accept its output as-is. Hand-tidying only the worst lines in this file would leave the same drift elsewhere and let it come back with the next edit. Tuning the formatter to preserve today's hand alignment would defeat the point of having a mechanical rule. That is why the change covers more than the file with the overlong lines: the engine header, the timer text code, the AVI format code and the reader tool tests all come along.

The key constraint is that nothing observable changes, and a few spots need a careful look to confirm that. The printf in `RunInfo` uses adjacent string literals. Splitting them at the same boundaries and only moving the opening parenthesis leaves the format string byte-identical, so the JSON line `info` prints stays the same. The same holds for the expected string in the `InfoPrintsOneJsonObject` test, where only indentation moves. The `CommandFailed` message in `ParseTiffCompression` must keep its exact text, including the escaped quotes around the user's value. The file-format table must keep every name-to-code pair, including both spellings `jpeg`/`jpg` and `tiff`/`tif`. The `SaveSeq` call must keep its arguments in the same order; only the line breaks move.

The test file also loses the blank line between the gtest include and `sys/wait.h`, so the formatter groups those includes together. That should be harmless, because they are independent system headers. Still, include ordering is the one kind of reformatting that can change meaning. I want to confirm the build is unaffected rather than assume it.

In the header, re-indenting `public:`/`private:` and re-spacing the trailing comments changes no declarations. The `frameAt` doc comment is re-wrapped, and the quoted library messages in it have to stay intact. Moving "Cannot read AVI file because AVI does not contain video frames" onto one line actually makes it easier to search for. The switch in `TimerText` is only re-indented with each return on its own line. The fall-through from `TimerStyleVideoTime` into `TimerStyleVideoFrame` has to survive, and it does, because the two labels stay adjacent with nothing between them.

No new test is needed for behaviour. The existing reader-tool tests already pin the exact `info` output, the files `save-frames` writes and the failure messages, so they should pass unchanged and confirm the reformat is inert. The useful extra guard is to check that running the formatter again over the tree makes no further changes. That keeps the code in this normalized state from now on.